Reading a single line and reading a full multi-line reply from the mail connection are handled by two separate loops. Both buffer incoming data, enforce a size limit, pull more from the socket and hand back whatever was buffered on error, and they differ only in which line counts as the end. Any fix to one loop then has to be made in the other. The two should share one implementation, with no change in results, return codes or limit handling for either caller.

Today ReadReply scans pending_ line by line, starting from a saved scan offset. It strips a trailing '\r' and stops at the first line that IsContinuation rejects. It then returns everything up to and including that newline and erases it from the buffer. ReadLine does the same thing but stops at the first '\n'. Both check pending_.size() > limit and return kWsaMessageTooLong, and both call Fill when no line end is found. On any error each moves the whole buffer into the output and clears it. Only the stop condition differs, so I'll fold both into one private ReadUntil with a whole_reply flag. When the flag is false, the first line found ends the read, which makes the scan offset irrelevant. ReadReply and ReadLine become one-line wrappers, and their public signatures stay as they are.

I could keep two loops that share small helpers. But the duplicated part is the loop itself, so one function with a flag is simpler. Inside it I can merge the too-long check and Fill into a single error value. The limit then yields kWsaMessageTooLong without calling Fill, and both paths share one block that copies the buffer out and clears it. That matches the old order: look for a complete line first, then check the limit, then read more. Note that a buffer over the limit that already holds a terminating line still returns that line successfully, as before.

The header needs the new private declaration. A test should check that ReadLine returns only the first line of a multi-line reply and leaves the rest in pending_. It should check that ReadReply spans continuation lines, with and without '\r'. It should also cover the limit case and a Fill failure, where the partial buffer goes to the output and pending_ ends up empty.